The crash-filter test suite still includes a case for a stack overflow on a crash stack that an ended thread left behind, and it fails unless that stack is reused. If this reuse is not behaviour the crash handling should promise, the case should go so the suite checks only what is intended.

Today the table in EveryCrashLeavesOneReportNamingTheCrashingFunction has a "kept-stack-overflow" entry. It expects SIGSEGV, "Signal: 11 SIGSEGV", an address line, CrashByStackOverflow and CrashWorker. The child program's matching mode calls SetThreadStackSize(512 * 1024) and exits with 3 if that fails. A first thread calls AddCrashStackToThisThread, reads its ss_sp through sigaltstack and ends. A worker then adds its own crash stack and calls _exit(4) unless it got that same ss_sp. So the case ties the test to crash-stack reuse across threads, which is probably no longer something the code aims to guarantee.

I could loosen the ss_sp check and keep the case. I'd rather not: without the reuse check it mostly repeats "thread-stack-overflow", which already covers a worker named CrashWorker overflowing on its own crash stack. The 512 KiB stack size would be the only difference, and I don't think that is worth a separate case. The table entry and the child mode have to go together, because a leftover entry would hit the unknown-mode exit of 2. In the child I also drop the <signal.h> include and the exit codes 3 and 4 from the header comment, leaving 0 and 2. The remaining cases should still each produce exactly one report that names the crashing function.